The contention step runs once per node per round, and it is slow. It branches on a fair coin that no predictor can learn, and it recomputes the same logarithm and power for every word draw. Make it faster while keeping every random draw and every simulation result exactly as today.

Today StateContContender branches on whether p > Rand.Uniform(). On heads it calls GeometricInteger with tau, which probably goes through GeometricIndexFrom. That function is defined out of line here and evaluates std::log(p) and std::pow(p, n) on every call. I want the coin and the following 32-bit word read without a branch: take U and the next state word together, then advance idx by one plus heads. That only works while both words sit in the current state. When idx is at DSFMT_N64 - 1 or beyond, the word after U comes from the regenerated state. So I need an out-of-line slow path that calls Uniform() and then UniformInt32() only on heads.

The geometric offset moves into the header and is split so that ln p and 1 - p^n can be computed once per round law. GeometricIndexFrom becomes a thin wrapper, so the results stay bit-identical, including NaN or infinite quotients landing at n - 1. Tests should check that WordsDrawn() and the outcomes match the Uniform-then-UniformInt32 sequence across a refill boundary, with tails consuming one word.